The shock drive tests leave two points unchecked, and a regression in either would pass unnoticed. The first is how the drive steps in time against the pulse samples: a single nonzero sample should move the drive only from the following sample onward, and the drive should then hold. The second is how many ladder passes a pulse needs when one pass peaks at exactly 128. Tests should fix both.

The ladder suite runs parameterised cases through BuildPulseAndDrive and checks pass counts. No case covers a pulse whose single pass lands exactly on the 128 boundary. That boundary is where an off-by-one in the comparison would hide. I am adding a half-sine case, 7 ms at 1.28 kHz, which peaks at exactly 128. With the remaining fields 1, 0, 13 it expects one step more than the boundary alone would suggest. I take that pairing from how the ladder is meant to behave, not from a run, so I still need to confirm the numbers against the code.

The second test uses a custom waveshape (PulseShape 9) with LoadCompensation 0, set to all zeros except sample 100. The drive at each index integrates only the samples before it. So drive[99] and drive[100] stay at the 128 midpoint, drive[101] moves away from it, and drive[500] equals drive[101] because nothing after sample 100 adds anything. Comparing against drive[500] is enough to prove the hold without naming an exact value. That keeps the test independent of the integration's scale.